The rasteriser's shape and coverage state is a set of process-wide globals, so two threads cannot each fill a part of the same frame. We want several threads each drawing its own band of rows at once, with no shared mutable state to interfere.

Right now shapeVertexList and cellStore are single globals in this file. The scanline buffer, shape-mode slots, row sink and disc batch elsewhere are single globals too. Each thread that rasterises a band would scribble over the same vertex list and cell store. Putting locks around every draw would serialise the work and defeat the point. So I make each of these thread_local, in the definitions and, where there is one, the extern declaration. Every thread then gets its own private copy with no change at any call site.

The catch is cleanup. ReleaseCellStore frees the cell store's blocks, sorted and rowStarts arrays. The vertex list's buffer is probably left to live for the whole process today. With per-thread copies, each worker would leak its vertices buffer when it finishes. So ReleaseCellStore should also delete[] shapeVertexList.vertices and reset the list to a fresh ShapeVertexList. That also restores the capacity and bounding-box defaults. Every thread that draws must call ReleaseCellStore before it exits, and I still need to check that the callers do this.

A test should draw with two threads into separate bands and match the single-threaded output. It should also check that nothing leaks after release.